The Param location dialog opens as its own top-level window with no link to the main window. It can fall behind the main window and get lost, and the user has to hunt for it. It should stay above the main window while it is open.

Today ShowParamLoc builds the ParamLocDialog on first use and then calls show, raise (except on the offscreen platform) and activateWindow. The dialog's constructor passes a null parent and Qt::Window, so it is a free-standing window. Raising it brings it forward only once. When the user clicks the main window, the dialog can end up behind it. I don't want to give the dialog the main window as its widget parent, because that changes ownership and how it is laid out as a window. Setting the main window as the transient parent of its QWindow is enough to keep it above the main window.

The dialog's windowHandle is null until a native window exists. So on first creation I call winId to force one, then set the transient parent. I guard against either handle being null, which can happen on odd platforms or before the main window is shown. This needs the QWindow include. A test should check that, after ShowParamLoc, the dialog's windowHandle has the main window's handle as its transientParent, and that showing it a second time still works.